The code's formatting is inconsistent. Some lines follow one layout and others are wrapped differently, so every edit brings in unrelated whitespace churn. The InstanciaUnica constructor initializer and the test helpers should be laid out the way the project's formatter produces them, with no change in behaviour.

The InstanciaUnica constructor builds nomeServidor_ as "brivana-" plus the first 16 hex characters of a Sha1 of pastaConfiguracao. The expression is wrapped so that the hash arguments hang off a deep indent aligned under the opening parenthesis. Other files have a similar drift: one-line function bodies, brace lists packed to odd widths, and streamed QTest::newRow rows run past the line limit. The cause is probably a formatter configuration that changed, or code that was never passed through it. I'm not changing anything by hand here; I'm just applying the formatter's output, so the break moves after the `+` and the hash call fits on one line.

Nothing in the computation changes. The lock file name, setStaleLockTime(0), the server name prefix and the 16-character truncation all stay as they are. The existing tests for single-instance behaviour and the test environment setup should keep passing unchanged. That is the check, since there is no new behaviour to pin down.